Writing a converted program to disk is slower than it needs to be. Each line end becomes CRLF, but today the text writer hands the stream every piece between line ends separately, plus a separate two-byte write for each CRLF. The file is also opened with the default stdio buffering. A block of many lines therefore costs many small stream calls. Output should stay byte-for-byte the same, line ends still CRLF, with far fewer and larger writes to the stream and the file.

Right now text_write looks for each '\n' with memchr. For every run before a newline it calls write_raw, then calls write_raw again with "\r\n". The tail after the last newline goes out in one more call. text_open_write just does fopen with "wb" and leaves the buffer at its default size. With many short lines per block, that means two stream calls per line. The block writer elsewhere is also being changed to hand over a whole block in one text_write, so the per-line cost inside this function matters more.

I want to translate into a 4096-byte buffer on the stack and flush it when the next run plus its CRLF would not fit. There is one flush at the end. If a single run plus its CRLF is longer than the whole buffer, I flush what is pending and write that run directly, followed by "\r\n" if it ended in a newline. That keeps bytes in order without any allocation. I could have counted the newlines and built one string of the exact size, but that costs a heap allocation on every call, and the fixed buffer covers the usual case in one call. I also give the file a 64 KiB fully buffered stream with setvbuf, and this needs <cstdio>.

Edge cases: count of zero goes to write_raw with zero bytes, so write_raw has to tolerate that, and probably should skip the call. The failure path at the top of text_write stays as it is. Tests should pin the exact output: a lone "\n", text with no newline, consecutive newlines, a run longer than 4096 bytes with and without a trailing newline, and runs that land exactly on the buffer boundary. Each should match the old byte stream, including through the memory writer.